A few test sources that exercise the twelve-channel definition, namely the tool's decode and summary tests and the window tests, are out of step with the project's formatting. One continuation line is misaligned by a column. Several calls and string literals run past the column limit. A caption list is aligned by hand and does not line up. Running the formatter over these files should leave them untouched, so that real changes are not buried in whitespace churn. The wanted outcome is a pure layout fix, with no change to what any test checks or how it behaves.

These tests build a two-block KISS recording in TwelveChannelsPass, run the tool with the definitions file, and check CSV, influx points and refusal of a bad TOML file. They work, but the layout does not match what the formatter would produce. The second TwelveChannelsBlock argument in the constructor sits one column to the right of the first element inside the braced list. The RunTlm call in the decode test does not fit on one line. The bad-definition WriteFile call wraps its arguments where the formatter would not. In the window test, the QStringList of captions is padded by hand into columns that do not line up, and a few statements run over the limit: the cell lambda, the PutData call and the valueBox size check with its trailing comment.

The cause is only that these lines were written or edited by hand and never run through the formatter. The correct layout comes from the project's formatter configuration, so I will not try to guess at alignment myself. The result is whatever the tool emits: the decode call breaks after the assignment, the influx argument list moves "--definitions" onto the second line, and the WriteFile call nests its arguments on their own lines. The captions become two aligned rows of six, the lambda body goes on its own line, and the trailing comment stays attached to the wrapped EXPECT_EQ.

The main edge case is string literals. The formatter must not split or merge the TOML text, because the window test expects an error at line 8 of the file, and the tool test writes the same content in two adjacent literals. Adjacent literals concatenate regardless of line breaks, so moving them is harmless as long as their contents stay byte-for-byte the same. The caption list must keep its order and its duplicate "Bus" entry exactly.

No production code changes. No new test is needed either, because the existing assertions are what must stay true. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.